The save's field list shows every edit box row of an editor, but it leaves out everything the user picks from a combo box, a list or a radio group. Examples are a ship's type and cannon, the protagonist's blood type, nation and job, each skill's level, and the side story's "learn all" radio pair. These values can't be read or set through the field list at all. They should appear as fields that show the chosen entry's text and only accept one of the entries the editor offers.

Today the header only knows how to turn edit box rows into fields. editBoxField binds a row to its values, and addEditBoxFields skips Radio rows on purpose, because a radio button was treated as a choice to make rather than a value the save holds. Combo boxes and lists aren't rows of the edit box tables at all, so nothing in the field list covers them. I want a Choice kind of field that carries its entries, so shownValue can print the entry's text and setField can refuse numbers that aren't entries.

Most of these controls keep the entry's position as the number in the save: the ship type and cannon combos, blood type, nation, job, skill levels. So I'll add a template, positionChoices, that numbers any sequence of texts from 0 upward into a shared FieldChoices. I'll also add choiceField, which names the field the same way edit box rows are named via nameField and binds read and write to an int the caller owns. The int must outlive the field, so the comment has to say that, and the write narrows the long long to int. The radio pair doesn't map position to number: learnAll 0 means 예. So that one is built by the editor's own field list with flagChoices rather than through the helper, and the Radio comment in this header should say so instead of claiming radios have no field. Callers that need side effects, like marking a ship touched, can wrap the write afterwards, and can set the type read-only without an entry.

Tests should pin down that positionChoices numbers entries from 0 in order. They should check that a Choice field reads back the bound int and writes it, and that its name and entry match nameField. They should also check that shownValue gives the entry text for a Choice, and falls back to the number for an unknown entry or an empty text.